RecursiveCircles::Draw, like DragonCurve::Draw, only accepts the abstract Canvas, so every circle and line goes through a virtual call. Callers that hold a concrete canvas type should be able to draw without that indirection. Existing callers passing a Canvas& must keep working unchanged.

Right now RecursiveCircles::Draw is an ordinary out-of-line function taking Canvas&. It clears the canvas, sets the scale to -220, 220, 220, -220, and walks the circles, calling DrawCircle in black for each one. Because it is bound to the base type, no caller can hand it a concrete canvas and get the calls inlined. DragonCurve::Draw has the same problem. I plan to turn both into templates on the canvas type. The body moves into the header so that any canvas type can instantiate it. I'd rather not add a second overload per concrete canvas, because that would duplicate the drawing body.

In the source file I'll keep one explicit instantiation for Canvas. That way callers holding only a Canvas& still link against a single compiled copy and don't need the body at their call site. The header probably needs an extern template declaration so those callers don't instantiate it again; that still needs a look. The header body must keep the same clear, scale and colour calls. A test should check that drawing through Canvas& still gives the same CircleRun and the same sequence of canvas calls as before, and that a concrete canvas type instantiates and draws identically.